The converter can only turn ORF files into BMP files. There is no way to see per-channel level statistics (count, min, max, mean, stddev, median, clipped, black) without converting. Users want to ask for these statistics on standard output instead, with a selectable output format and an optional histogram.

This header holds CommandLine, the options and names as read from argv, and Conversion, what the whole command line asks for. Today CommandLine has flags for recursion, no-clobber and verbose. Conversion carries a folder, recursive and BatchSettings, which is all aimed at writing BMP files. To support a statistics mode I add three raw fields to CommandLine: stats, an optional format that keeps only the last --format given, and histogram. I keep them raw so the parser only records them. The checks belong in the step that builds Conversion, which rejects --format or --histogram without --stats.

Conversion gets an optional StatsOptions. Its presence means statistics go to standard output in place of BMP files. I use an optional rather than a separate mode enum because "no stats" is simply the absence of options. That means including the new stats_report header. Tests should check that --format and --histogram alone are usage errors, that a repeated --format keeps the last value, and that without --stats the conversion behaves as before.